While a run is going, the status line's counts change at every refresh. Each change makes the whole graph window lay itself out again, and that costs a fast run a few per cent of its rate. A new count should only repaint the status line, and the window's layout should stay untouched. The status line should still show its text in the same place. The fix should come with a test that fails if a refresh of the counts ever triggers a relayout again.

Today FrmDessin adds the "RunStatus" QLabel straight to the status bar with a stretch of 1. The label's size hint follows its text. So each time RunLoop writes new counts, the label's hint changes, the status bar's layout is invalidated, and a LayoutRequest travels up to the main window, which lays out everything again. One possible fix is fixing the label's size or its size policy, but the hint would still be recomputed from the text, and a fixed width would cut off longer messages. My plan is a small holder widget in the anonymous namespace with no layout of its own. It takes the label as its child, and in resizeEvent it gives the label its whole rect. It reports a constant sizeHint taken from the label's first text ("Ready"). Its policy is expanding in width and fixed in height, so the holder is one line of the label's font high. A text change then only repaints the label, because nothing above it depends on the label's hint. The label keeps its object name, and the existing status tests that find it through control<QLabel> should still work.

The test installs an event filter on the window that counts LayoutRequest events. It runs a gyration in a uniform field, because that logs no warning, and a new warning restyles the log's box, which could cause a relayout of its own. Once points are received, it waits for three text changes of the status line and requires zero layout requests. Then it removes the filter and ends the runs.